The relay benchmark reports latency, throughput and processor cost per message at 115200 and 9600 baud. It says nothing about what the station's journal costs a relay. We need to know whether turning the journal on adds measurable latency at 115200 baud, where a small added cost is most visible against the line's floor. Please have the benchmark measure the same load with the journal off and with it on, report the figures side by side with a verdict against a target, and allow running only that comparison by passing --journal-only on the command line.

Today `Main` runs `RunAtRate` at 115200 baud, which also collects the idle-connection figure. It prints the idle processor verdict, then runs `RunAtRate` at 9600 and returns. Every `RelayRig` it builds has no journal, so the station's journal never takes part. `main` takes no arguments. The benchmark therefore cannot show whether writing a journal record per relay slows the reply to a console line.

The comparison I want is narrow. It runs at 115200 baud only, because there the floor from `FloorMs` is smallest and any added cost is largest by proportion. It uses one connection and ten connections, each with the journal off and then on. For each connection count I alternate off and on back to back, rather than running all the off runs first, so both cases meet the same machine state. The runs are `LoadRun` entries of {1, 100, 10, 2000} and {10, 100, 10, 5000}, handed to the existing `RunLoad`.

One `StationJournal` sits in a `TempDir` as journal.sqlite, with 90 as the second constructor argument and a null third. Both journal-on runs share it. A new `RelayRig` is built per run and gets either a pointer to the journal or nullptr. I am assuming `RelayRig` takes a journal pointer after its options; that needs checking against relay_rig.h.

After the loops I call `Flush` on the journal, open it with `JournalReader`, and count the records from a query with an empty filter. This is a sanity check that the journal really recorded the relays; a zero would mean the on runs measured nothing.

The verdict compares median latencies for one connection. The added cost is the journal-on median minus the journal-off median, and it passes if that is at most 2% of the floor. I print both the absolute difference and the percentage of the floor. The difference can be negative from noise; that counts as a pass, which is fine.

The full run calls the comparison after the 9600 section. `main(argc, argv)` passes true when the first argument is exactly `--journal-only`, and then `Main` runs only the comparison. I add includes for `<utility>` (for `std::pair` as the results key), the temp_dir fixture, and the journal reader and station journal headers. The header comment is updated to describe the new section.

Some journal-side work probably goes with this. The writer should reserve room for twice the last batch (at least 1024, at most the capacity) when it swaps batches, so a relay enqueueing a record pays for no reallocation while holding the lock until the queue outgrows that room. The reader ordering change affects indexed queries, not this empty-filter count.

To test this, I run it with `--journal-only` and check that four rows print: connections 1 and 10, each off then on, with acks present. The kept-record count should be nonzero, and the target line should show the 2% bound computed from the 115200 floor. A full run should still print the earlier sections unchanged before the comparison.